The reformatter's shared decode state (separate-streams mode, absolute-timestamp support, protocol-error count, HSST options, probe codes) is public data that any caller can write freely. It should be kept private behind a controlled interface so writes go through one place, and every caller, this STM decoder included, should use that interface.

Today STMChunkDecoder writes reformatter_->separate_streams directly in configure_sink after resetting the extractor on a mode change. In decode it reads reformatter_->abs_timestamps_supported as a plain field and passes it to fsp->setup. The reformatter class is making these members private with accessor and setter pairs, so both of these uses stop compiling and have to go through set_separate_streams and abs_timestamps_supported(). I am not moving the values into the decoder or handing it a struct. The frame sources and the stream extractor read the same state through the reformatter pointer, so the reformatter stays the single owner.

Behaviour must not change. The extractor reset on a mode change still comes before the new value is stored. A build of every user, tests included, should show that nothing still touches the old fields. Existing decoder tests should give identical output.